In the terminal `play` command, the clock is read as base seconds plus increment, so typing "5+3" the way every chess site does gives a five-second game. People should be able to write the base in minutes, as they are used to, or spell it out as "90s+1" or "3:00+2". `--color` should also accept "White" or "colour".

Today `play` hands its clock text to `add_clock_options`, and the time-control parser reads both parts of "base+increment" as seconds. The help text even says "300+5". That suits engine testing and PGN, but in `play` a human types "5+3" and gets five seconds on the clock. I don't want to change the meaning everywhere, because engine matches and the PGN TimeControl tag rely on seconds. So the parser should take a setting that says what a plain base number means. It defaults to seconds, and `play` and `serve` pass minutes.

Explicit units ("m", "min", "s") and "m:ss" then mean the same thing in either mode. The increment is always seconds. The edge cases to reject are a seconds part of 60 or more ("3:60"), fractional minutes before the colon ("1.5:00"), a seconds part that is not two digits ("3:5"), and an unknown unit like "5h". The test should run each input in both modes. While I'm at it, `--color` gets a `--colour` alias and case-insensitive matching, and the other enum options get the same ignore_case transform.